The simulator's command-line program writes many single-statement `if`, `else if` and `else` bodies without braces. This covers option parsing, the search settings, the printable-bytes helper and the start-up and shutdown code. The rest of the project is moving to a rule that every such body is braced, and this file should follow it. Mixed styles make the code harder to read. They also make it easy to add a second statement that silently lands outside its condition. Behaviour, messages and exit paths must stay exactly as they are.

This file parses the simulator's options and wires up the simulator. The main pieces are the `numbers` helper, `searchConfig`, `printable` and `main`. Nearly every check follows the same shape: an `if` on a parse result or range, then a one-line `fail(...)`, `return`, assignment or `QFile::remove`, with no braces. The profile selection and the symlink handling are `if` / `else if` chains whose bodies are unbraced in the same way. The code works. The problem is that it no longer matches the braced style the project is adopting, and the same conversion is going through the COM port manager, the platforms file parser and the flash dump code.

The real risk with the unbraced form is maintenance rather than behaviour. Many of these checks end in `fail(...)`. Someone who later adds a log line or a cleanup step before that call would have `fail` run unconditionally, and nothing would warn them. Bracing every body removes that trap. It also makes these checks read the same as the ones already braced, such as the `parser.isSet(serialOption)` block and the `searching` block.

I could run a formatter or a braces-around-statements fix across the tree, and that may be how other files get done. Either way the result here has to be a purely mechanical change. I won't use this pass to restructure the validation, collapse checks into ternaries or change how `fail` is called. Mixing refactoring into a style pass would make it hard to confirm that nothing moved. So I leave every condition, every message string and every `.arg(...)` argument untouched, and only wrap bodies in braces.

There are a few places to be careful. The `else if` chains for `profileName` and for the existing symlink check must become `} else if (...) {` with one closing brace at the end. Splitting them into separate `if` statements would change which branch runs: an unknown profile name must still reach `fail` only when it is none of `DFR_V1`, `DFR_V2_BL` or `DFR_V2`. Some bodies span two lines, such as the `--search-track` message built from two adjacent string literals. The braces must enclose the whole statement, not just its first line. In `numbers`, the early `return {}` inside the loop has to stay inside the loop body. In `printable`, the truncation `return` must stay inside the `for` over the bytes. Where code after a check relies on `fail` not returning, for example `truth.at(0)` after the `--search` check, nothing changes, because the call sits in the same place.

Nothing outside this file has to change for it. The other files getting the same treatment are independent edits. The `VANTREL_SIMULATED_PORTS` handling in the COM manager does not depend on how this program's code is laid out. I should still look at whether a formatter configuration or lint rule enforces braces, so the next edit doesn't reintroduce the old style. Whatever indentation the formatter expects for closing braces after multi-line bodies is worth a glance too.

Since this is a no-op for behaviour, the test should confirm exactly that. The existing simulator and option tests should pass without edits. A quick manual check of the error paths would pin down that the same messages still appear: an unknown `--profile`, a malformed `--search`, an out-of-range `--search-slot` and `--search-reflections` outside 0 to 1, a `search-` option without `--search`, and a `--link` path that exists but is not a symlink. It should also confirm that a normal start still prints the device name before the search truth.